The tiled render path does not write every destination pixel format the way the whole-frame path does. When a host asks for output tile by tile, the bytes it gets back for some formats can differ from what a single whole-frame render produces with the same look, source and gain. Channel order for alpha-first and BGRA layouts, 16-bit, float and gray are the likely cases. The tiled phases should write every supported format to match the whole-frame result, so that hosts see the same image whichever way they drive rendering.

The engine has two ways to produce output. A whole-frame phase, `kWholeFrame`, renders the full image in one call. A tiled sequence runs `kLoadTile`, `kOutputTile` and `kRelease` on a `TiledRenderContext`. The existing tiled tests cover phase choice, such as the resize phase picking averaging only when shrinking both ways and writing nothing when formats differ. I know of nothing that checks whether the output-tile phase packs each destination format the same way the whole-frame phase does. That is where I expect divergence. The tile writer probably has its own per-format packing, and any format it handles differently produces a different image.

I would rather have the tile output go through the same per-format store the whole-frame phase uses than keep a second switch over formats in step by hand. With one writer, a new format or a fix to channel order reaches both paths together. I still need to look at how the whole-frame writer is structured and whether it can be called on a sub-rectangle with the destination stride. Gain also has to be applied at the same point in both paths.

One difference is inherent. In the tiled path alpha travels through the chain's tools. In the whole-frame path it is taken from the source. A `pow` of 1 that is computed approximately can move alpha by an ulp. So the comparison should be exact for 8-bit samples, allow one unit for 16-bit and allow 1e-5 for float. Anything looser could hide a real ordering bug.

The test should use an odd frame size, 37 by 23, so that nothing lines up with tile boundaries. It should use a gain of 0.9 so that scaling is exercised, and a ramp source so that channels carry distinct values. The destination should be pre-filled with 0xEE and sized at 16 bytes per pixel. That way any bytes one path writes and the other leaves alone also show up as differences. It should loop over `kFormatRGBA8`, `kFormatARGB8`, `kFormatBGRA8`, `kFormatRGB16`, `kFormatARGB16`, `kFormatRGBFloat`, `kFormatARGBFloat`, `kFormatBGRAFloat`, `kFormatGray8` and `kFormatGrayFloat`, stepping by `SampleBytes(format)`. Each call must return 0.

Agreement between the two paths is not enough on its own, because both could share the same swap. I will add an absolute check on the tiled output: ARGB8 bytes should be the RGBA8 bytes rotated by one place. That means alpha comes first, red follows it and blue sits last. This pins the channel order itself, not just agreement between the two paths.